The synthetic video device calls the frame callback directly on its capture thread. When the callback is slow, that thread stalls and frames go missing silently, yet LostFrames always reports 0. The synthetic device should hand frames to the callback the same way the real V4L2 capture now does. Slow consumers should then show up as lost frames, so simulations match what real hardware reports.

Right now SyntheticVideo keeps a CallbackSlot and hard-codes LostFrames to return 0. Every frame goes straight to the callback on the paced capture thread. A slow consumer therefore delays the thread against its absolute deadlines, and none of that is counted. V4l2Capture is moving to a FrameDelivery, which copies each frame into a bounded queue and calls the callback from its own thread. Its LostFrames becomes the driver skips plus the frames the queue drops. SyntheticVideo should use the same delivery, so the two devices behave and report alike. Otherwise the simulation would mask overload that real hardware exposes.

In the header I swap the CallbackSlot for a FrameDelivery member, include frame_delivery.h in place of callback_slot.h, and have LostFrames return delivery_.Dropped(). The .cpp needs matching work. SetCallback forwards to the delivery. Start sizes the delivery from the frame duration and byte size, and Stop and Shutdown stop it. Frames go through Deliver, and any end-of-capture call goes through End. I also want to check how the pacing catches up after a stall, probably bounded near kCatchUpNs. A test should pin down two things: a deliberately slow callback raises LostFrames above zero, and the deliberate slowdown no longer stalls the capture thread.